Printing a drawing with many lines and arcs gives a very heavy job today. Every line gets its own pen and its own path, so a busy page turns into a large PDF file, or a slow spool for a real printer. The printed result should look the same, with black line work at the same widths and dashes, but each page should be far lighter for the printer or PDF to take. There is a related need: command-line printing with an output file should write straight to that PDF, without asking the system for its printers.

At present, each line or arc that QtPrinter draws calls pen(), which builds a QPen from penWidth_, dashes_ and dashOffset_. It then strokes its own small path right away. A page of thousands of segments therefore becomes thousands of state changes and paths in the output. All line work is black, so the order of strokes never shows on paper. That means I can defer them. I'll key collected strokes by everything that makes a pen distinct, which is the width in dots, the dash pattern and the dash offset. I'll keep one QPainterPath per key in a std::map, and stroke each path once with its pen when the page ends. pen() then takes that key instead of reading the members.

Sorting the strokes by pen and not by draw order is fine only because everything is one colour. Fills or text still draw at once. Whether they must land above or below the deferred strokes still needs a look. I also have to flush at every page end and at the end of the job, or the last page loses its lines. toDevice called printer_->width() and height() for every point. I'll cache those in setScale instead, since point counts grow with this approach.

The command-line print path wants a QtPrinter that writes to a given PDF without querying availablePrinters(). For that I'll add a constructor taking a PdfOnly tag. Tests that parse the SVG of the output can no longer assume one path per stroke. They should split on each move and check that dashed and solid pieces keep their dash state, and that points and curves stay where they were.